The call log's status column means different things depending on the direction of the call. For a send it is kivosend's exit status, so 0 means success. For a receive it is the receiving program's exit status, which is the number of pages stored. A good receive of three pages is therefore logged as 3, and that looks like a failure code. Anyone reading or filtering the log has to know the direction to read the column. I want one meaning for both directions, so that 0 always means the call did everything it was meant to do. A cancelled send should also be told apart from other failures.

Right now call_log_line writes call.status into the status column unchanged. For sends that is the sending program's own code: 0 for complete, small numbers for the various failures, 11 for busy, 128+N for a signal. For receives the program exits with the count of pages it stored, modulo 256, or 255 when no fax came. So the same column says "success" as 0 on one line and 3 on the next. The existing test expects 3 for a three-page receive, and the fax command test expects 2 for a two-page receive.

I'll keep CallRecord.status as the program's own exit status, because the fax command and other callers probably rely on it. The conversion into the log's meaning happens in a separate function that call_log_line calls. Send statuses pass through as they are, except that a cancelled job becomes a code of its own. Sends already use 1 to 12, so I'll take 13 for "received in part", 14 for "cancelled", and keep 255 for "no fax". The header comment will document the whole table, and I'll expose the constants so tests and readers can name them.

For receives, the check is whether the status equals pages & 0xFF while pages is greater than zero. That is why 256 pages with status 0 counts as a good receive. A status of 255 always means no fax, even when the page count is nonzero. Any other mismatch, such as 3 pages with status 2, or 2 pages with status 0, counts as received in part. Zero pages with a status other than 255 also falls into received in part. Cancellation needs a new cancelled flag on CallRecord. The send child sets it when the pending stop signal is the cancel signal and the stage is not complete, and it sets the meaning text to "cancelled". A send that had already completed stays logged as done.

The tests should pin down both directions case by case. On the send side: pass-through of 0, 1, 11 and 143, and cancelled mapping to 14. On the receive side: the wrap at 256, a partial receive, a mismatched status of 0, and 255. The expected log lines in the existing tests change from 3 and 2 to 0.